The sorted list box's public interface still carries handler-style names: AddItem, AddItems, RemoveItem, Clear, ListCount, List, ListIndex, and a Click signal. These read like leftover event-handler vocabulary. They don't say what each operation does to the list, and they don't match the Qt-style naming used elsewhere. Give the operations and the signal names that describe their effect, with unchanged behaviour.

The header currently says outright that the operations "carry the names the handlers use." AddItem inserts at the sorted place. AddItems merges many items as if added one by one. RemoveItem asserts a valid index and clears the selection if that row was chosen. ListCount, List and ListIndex report the size, the text at a row (empty at one past the end) and the selected row or -1. Click fires on a press on the chosen item or on a keyboard/drag selection change. I'll rename these to insertSorted, insertAllSorted, removeAt, clear, count, entryAt and chosenRow, and rename the signal to entryChosen. The bodies stay as they are.

Two names need care. clear() and count() must not clash with inherited QListView members, and that still needs a look. entryAt is chosen over "at" or "item" so it reads clearly beside items(). Every caller has to follow the renames: the .cpp, the unit tests, the benchmark, and any connect() on the old Click signal. The window class appears to be moving to descriptive names at the same time. The comments in mousePressEvent and the header doc also need the new names. The existing tests should keep passing unchanged apart from the call names. They cover merge equals one-by-one, ties placed after existing items, the empty text past the end, and selection after removal.